The digit conversions behind the report writer's F and E fields return their digits in a heap-allocated std::string. Every numeric field written pays for that allocation, and the writer's hot path suffers. The fast conversions should write their digits into storage that needs no allocation. The fixed- and exponent-digit results must still match the std::to_chars reference for every sample value and decimal count.

Today fixed_digits and exponent_digits take a std::string out-parameter, and append_padded appends into it through std::to_chars after the fast conversion clears it. The callers in the report writer, append_fixed and append_exponent, each build a local std::string per field, so formatting a number allocates. I am moving the output to a fixed-size buffer with a size and a view() accessor. It is sized for a double with 255 decimals, so it never grows. I am not reusing a caller-owned string, because that would still tie allocation to the caller and keep the std::string in the signature.

The reference functions keep std::string, since they are the oracle, and the public wrappers will probably need to copy a reference result into the buffer. The zero mantissa in append_exponent has to be filled by hand, and the padding helper now sets size itself instead of relying on clear(). In these tests, the fast results become the buffer type and get compared through view() against the reference strings. That keeps both the F checks (including the agreement of the ok flags) and the E checks, with exponent equality, pinned to the reference.